When output is written to a path that is a symbolic link, and the open starts at offset zero with truncation, the save currently replaces the link itself with a regular file. The link should survive, and the file it points to should get the new contents. Users rely on links staying links after a save.

In DoOpen, when offset is 0 and truncate is set, the code stats the path and refuses directories or targets that are not writable. It then opens a temporary file beside the path through OpenTemporaryBeside and records path as mTargetPath. When the stream is closed, the temporary is probably renamed over mTargetPath, which needs checking. If path is a symlink, that rename puts a regular file where the link was, and the real file keeps its old bytes. The fix is to resolve the link first. If std::filesystem::is_symlink reports a link, I take std::filesystem::canonical of it and use the result as the target. From then on the stat, the access check, the temporary placement and mTargetPath all use that resolved path. The temporary then sits beside the real file, so the rename stays within one directory.

I use the error_code overloads. A dangling or unresolvable link then falls back to the literal path instead of throwing. A test should create real.bin, link to it, write "new" through the link, and close. It should check that the link is still a link, that real.bin reads "new", and that only the two entries remain in the folder.